The test's dialog stub file has grown untidy. QTabBar is included twice, QAction is included though it may not be needed, and the stub's `datei_speichern` override sits on one overlong line. Clean this up so the file matches the project's formatting, without changing any test behaviour.

The include block lists `<QTabBar>` twice, once before `<QMenuBar>` and once after it, and also pulls in `<QAction>`. The second `<QTabBar>` is pure duplication, so I drop the earlier copy and keep the one in sorted order. I also drop `<QAction>`, but before relying on that I need to check whether the file still uses QAction. If it does, the declaration probably reaches it through `<QMenuBar>`, and the file must still build without the direct include.

The one-line `datei_speichern` override in the stub class is longer than the surrounding lines. I break it into a normal body that still returns `std::nullopt`. Its neighbours, `datei_oeffnen` returning `plan_` and `modal` returning false, stay one-liners because they are short. The other test stub has the same override and gets the same line break, so the two stay consistent. Nothing changes in behaviour, so no new test is needed. It is enough that the test file compiles and the existing tests pass unchanged.